When a pack cannot be put in place as a folder, the user sees the same message as for a failed image file. That fits poorly when the folder, or a file in it, is held open by another program, or when there is no permission to make or replace a folder. The user needs a message that names the folder and says what to do.

Today the only failure text is writeFailure, which is built around writing an image in some ImageFormat. The staged folder's placement now returns a Placement that carries a WriteResult. The file-side failure diagnosis also reports InUse when the thing being moved is held, not just the target. So a folder move can fail as InUse, NoPermission, AlreadyExists or Unknown. For those cases the file wording is wrong: on Windows a folder move fails when an Explorer window, a viewer or a virus scanner holds a file inside it open without sharing.

I'm adding a folderFailure beside writeFailure, with Dutch texts for those four cases. The Unknown text includes systemText only when it is non-empty. Disk full, medium, name length and missing parent folder read the same for a folder, so I pass those on to writeFailure with ImageFormat::Png. That is an arbitrary format, and it probably doesn't matter for those problems, but I should check it. The pack code still has to call folderFailure where a placement fails. A test should check each of the four cases, including Unknown with and without systemText, and one case that falls through to writeFailure.